The restore and backup windows each carry their own identical code to stay open while their tool runs and to clear the message log when closed. The two copies can drift apart. Both windows should share one implementation of this behavior, and it should work exactly as it does now.

Today TRestoreFrm and TBackupFrm each derive from QDialog and override closeEvent, reject and done. closeEvent ignores the event while IsBusy(). reject only forwards to QDialog when the window is idle. done returns early while busy, otherwise clears Memo1 and then calls QDialog::done. The logic is the same in both. Only the comment explaining why a half-finished run must not be cut off differs. I'd rather have a single dialog base class in the foundation ui layer that owns the guard. It would ask a virtual IsBusy() and call a virtual ClearForNextOpening() hook where done used to clear the memo. Each window then overrides IsBusy() and ClearForNextOpening(), and the constructors pass the parent to the new base.

The base class has to keep the exact ordering: do nothing while busy, and clear before finishing. The per-window reasons in the comments are worth keeping near the base's guard. A test should check that Escape, the close button and done() all leave a busy window open with its memo intact, and that once the window is idle it closes and the memo is empty.